Pellanor's main window is still an empty shell and is not tied to the download manager's main form. There is also no way to hand a download address to a copy that is already running, which is what browser add-ons and a command-line `pellanor --add <address>` need. I want the window to show the download manager, and `pellanor --add <address>` to pass the address to the running window, which then queues it. Run without an address, `--add` should fail with exit code 2. The running window should still shut down cleanly when it is terminated.

Today `PellanorMainWindowView` is built from a parent widget alone, and the program test only checks that it carries the title "Harbel". The view is being reworked to show `frmMain` and pass the user's actions to its handlers, so it now takes a `frmMain&`. The title test therefore has to create a `frmMain` first and give it to the view. The test's includes need the form's header, `History`, and `SingleInstance`.

The larger need is the hand-over path. `frmMain::txtChager_Change` takes addresses that arrive through the locator endpoint and drops any text starting with "MENU". `takeHandOvers` processes the text only after the hand-over's handler has returned, because the add flow may open a modal dialog and the socket must not disappear under that handler. For the end-to-end test I want no dialog at all, since the child process runs offscreen and nobody can answer. So I use an address whose host is on the default ignore list. That one is queued without a question, and the history records it with "You block this server". I also avoid a fixed sleep before calling `--add`. Instead I keep sending "MENU" through a `SingleInstance("Pellanor", "TessalyRecieveMessage")` probe until a send succeeds. That shows the window is listening, and the harmless text is discarded.

The test should check four things. `--add` with no address exits with 2. `--add` with an address exits with 0, and stderr is printed if it does not. The address, and then the block status, appear in `History::path()` within the wait. The history is probably written by the one-second save timer, so I poll rather than read it once. Finally, terminating the window ends in `NormalExit`, which probably depends on the program catching the signal and unloading cleanly. That part still needs a look in the startup code.